The editor's Formula menu lacks minimum CNF/DNF results and a Karnaugh map. Users want both minimum forms in their own submenu and a Karnaugh map entry, reachable on the unused F5 keys, so these results can be had from the menus, not only elsewhere.

The Formula menu currently ends with Latex1 (LaTeX, Ctrl+Shift+L), and the menu test editorMenusCarryTheirCaptionsAndKeys checks exactly that list of object names, captions and shortcuts. Since the menu gains a separator N6, a Minimumforms1 submenu holding MinimumCNF1 (Ctrl+F5) and MinimumDNF1 (Shift+F5), and a KarnaughMap1 item on F5, the test has to follow, or it will fail on the length and order of the list. I extend the expected entries for the Formula menu and add a CompareMenu on SubMenu(formula, "Minimumforms1"), the same way Conversion1 is already checked.

The test should pin down the order, with the separator before the submenu and the Karnaugh map after it, the captions, and the three F5 shortcuts. These shortcuts matter because a clash with another key would go unnoticed otherwise. The submenu itself carries no key, so its entry expects an empty string.